When a user modifies an existing colour map and quits, the map editor loses data and can clobber other work. Entries whose source reference the palette no longer lists (after a rename, say) are silently dropped from the file. A map that another copy of the program changed since the editor opened it is overwritten or deleted without warning. Quitting without changes still rewrites the file. The write-failure message claims an old file is kept even when none existed. Finally, a long palette title in the two list captions runs on instead of being cut.

Today, in modify mode, stageTwo reads the map with ReadMap and hands it to LdUsrMap1. That function drops every row whose Src is not a reference row of cCol(0). mMapPath is only set later, after LdUsrMap2. At Quit, cBtn_Click calls SvUsrMap with just the path, list, records and title. SvUsrMap builds the map from what the editor holds and writes it whenever it has rows. So the unshowable entries vanish on the first save. Nothing checks whether the file on disk is still the one that was read. An unchanged session still produces a rewrite.

The fix starts with one record of what the editor found: a stamp of the destination file, whether the equivalences came from that same file, the records as loaded, and the unlisted rows. I set mMapPath and take the stamp before ReadMap. That way a change made while the file is being read counts as a change from outside, not as the baseline. In the copy-to-new-palette branch I stamp the new path right after computing it.

Unlisted rows are kept only when the source is the file being written. I decide that with std::filesystem::equivalent on the path EditMapSource returned, and pass an error_code so a missing file just yields false. For a duplicate made from another file, those rows belong to the original and should stay behind. LdUsrMap1 gains an optional output vector that defaults to null, so other callers stay as they are. SvUsrMap appends the kept rows after the editor's own rows. That covers the case where every listed equivalence is removed: the file then holds only the unlisted rows and is written, not deleted.

For "nothing changed" I compare the current records with the loaded ones, which needs a defaulted operator== on EqRec. The comparison only applies when the records came from the target file. Removing an equivalence and adding it back then counts as unchanged and leaves the file byte-for-byte intact. A newly duplicated map still writes normally.

The outside-change check compares StampOf(path) with the noted stamp and returns a new ChangedOutside result before any write. That result also has to block the deletion branch, which is outside these lines and still needs a look. The window answers it by asking question 15 with the path. No returns to the editor. Yes calls SvUsrMap again with a write-over flag. I prefer this to failing hard, because the other process's file may well be disposable, and the user is the one who knows. After a failed write, I choose the message by whether a file exists at the path now: 0x720D when there is an old file that is kept, 0x720F when there is none.

Separately, the captions eLgd(0) and eLgd(1) name palettes. They switch from auto-size to cut-at-end, while eLgd(2) keeps auto-size. Tests should cover several things. A file with a row for a source the palette lacks must keep that row unchanged through an unmodified save, a remove-and-re-add, an addition, and the removal of every listed entry. The Unchanged case must leave the bytes identical. A file altered after loading must yield ChangedOutside and stay untouched unless write-over is given. The existing Quit test needs a noted origin passed in.